The UI services have no way to ask the user where to save a file. Features that write files, such as saving a firmware image with a proposed name like "blink.elf", cannot work without it. A save-file dialog is needed, and the test fake must support scripted answers. Nested fakes also must not clobber each other on teardown.

The t_ui_services interface has dialogs for passwords, emails and questions, but none for picking a save path. I'm adding a virtual that takes a proposed name and a default extension and returns the chosen path, or an empty string on Cancel. The Qt implementation uses a QFileDialog in AcceptSave mode with an "All files (*)" filter and the default suffix. It is named "save_file_dialog" and run through run_modal, so tests can drive it the way they drive the other windows. A test should check the mode, suffix, filter and preselected name, that a typed "blink" comes back as "blink.elf", and that Rejected gives an empty string.

The fake records each call as "save_file" with "name|extension" and pops answers from a deque, falling back to Cancel when the deque is empty. The fake's destructor currently resets the services to nullptr. That breaks when a fake is made while another one, or the real services, is installed. So the constructor will store installed_ui_services() and the destructor will put it back.